The login window's visible wording, field limits and keyboard behaviour are not covered by any test. Only refusals for empty fields, wrong passwords and inactive associates are checked. A reworded caption, a changed length limit, an unmasked password or a broken Enter or Escape key could go unnoticed. I want the login tests to pin down all of these:

- the captions on its labels and buttons
- how many characters the ID and password boxes accept
- that the password shows as asterisks
- that Enter acts as OK
- that Escape and Cancel both ask whether to exit, and that answering No leaves the window open

The login fixture already builds a MainForm and a LoginForm and offers helpers for finding children, typing, clicking and scripting message-box answers. The existing tests exercise the refusal paths but nothing about what the window says or how its keys behave. I will add one test for this. It reads the caption of each labelled widget by name, including the "&" mnemonics on OK and Cancel. A QLabel reports its text directly. Anything else is treated as a QAbstractButton, so I need QLabel and QTest in the includes.

For the limits I type through QTest::keyClicks rather than setting the text, so that the user's path is what is checked. Typing "ABCDE" should leave "ABCD", and the whole alphabet in the password box should stop at twenty letters. The password's displayText should be twenty asterisks, which confirms the echo mode. I am reading the fixture's typed() helper as joining the ID and password with a slash; I should confirm that.

For keys, I clear the ID and press Return in that box. That should go through the same validation as OK and produce "Please enter a User ID", which shows Return reaches the default button. Escape and the Cancel button should each raise "Exit WVS?". The last prompt should offer Yes/No with no icon. Because each is answered No, the window must still be visible afterwards. The companion checks on the main menu and the About box sit in another test file, so nothing else in this one changes.